The Sagawa online CSV screen reads its CSV file whole, with no limit on size, both to show the current contents and to append a new shipment line. An oversized file, or a file that expands past available memory once split into lines and fields, can run the program out of memory and take it down. Instead, a file too large should be refused from its size before it is read. Running out of memory while showing the file should leave the view empty, as for an unreadable file. While appending, it should give the usual "could not write" notice and leave the previous file intact.

Today `WriteOnlineCsv` calls `ShowCsvView` when the edition has a CSV view. That function reads the whole file with `files::ReadFile`, decodes it from code page 932, and splits every line into a vector of fields for the grid. When the operator answers Yes and the mode is appending, the existing file is again read whole with `files::ReadFile` into a string. The new encoded line is concatenated onto it and the result goes to `files::WriteFileAtomic`. Neither read has an upper bound. Nothing catches a failed allocation, so a huge file, or one of many short fields that blows up as vectors of strings, ends in an exception that probably ends the program.

The other readers in the project are moving to the same pair of tools, so I use them here too. `files::ReadFileWithin` refuses a file over a given size before reading it. `Program::WithinMemory` runs a piece of work and reports, rather than propagates, memory running out. Those other readers are the import screen, the picture renderer, and the list loader. I set the cap at 256 MiB, which is a million lines of 256 bytes against a shipment line of a few hundred, so no real CSV comes near it. I use the same cap for the view and for the append, since both hold the whole file. A hand-rolled try/catch here would duplicate what the wrapper already does. A streaming append would avoid holding the file, but it would give up the whole-file atomic replace that keeps the old file intact on failure.

For the view, if the wrapped `ShowCsvView` reports failure, the grid may have been left partly filled. I reset it to zero rows and one column and still make it visible, so the question box appears with an empty view, as for an unreadable file. `WithinMemory` around a void lambda probably yields a bool, and I still need to check its signature. In `ShowCsvView` itself only the read changes, to the bounded one; a file over the cap then falls through to the same empty display as a missing one.

For the append, the whole body goes inside `WithinMemory`. That body is the existence check, the bounded read, the encoding of `OnlineCsvLine`, and the atomic write. A missing value from the wrapper counts as false, so an allocation failure anywhere, including in `bytes + *line`, shows `kNotWritten`. The error-string argument was never used for the message, so I drop it. I move the old contents in rather than copying them, to avoid a second copy of a large file. A failing `exists` still counts as no file, as now, and then only the new line is written.

A test should cover a few cases. For a file just over the cap, the view must show nothing and an append must report failure and leave the file byte-for-byte unchanged. A file at or under the cap must still be appended to. A missing file in append mode must be written with just the new line. If memory exhaustion can be simulated, a view of many tiny fields must come back empty without the program ending.